Tests and game code reach straight into the arena's raw grids (ScentGrid, AntGrid, GroundGrid), filling, indexing and resetting them by hand. This ties every caller to the grid layout. Callers should work through cell-based arena operations so the storage can change without touching them.

In this file, the plugin fault fixture and LoadOnFood both clear scent by calling arena.ScentGrid.fill(kNoScent), so they depend on ScentGrid being a public container that has fill. Elsewhere, tests and TAnt::DropScent use CellIndex to index the grids directly, reset AntGrid by assigning {}, and count ants with count_if over the unique_ptr array. I'm giving Arena a small cell-oriented surface: FillScent, SetScent, ScentAt and Scents for scent; SetGround, GroundAt and GroundOn for ground; PlaceAnt, RemoveAnt, RemoveAnts and ForEachAnt for ants. Then the raw grids can stop being part of the interface.

Here the fix is only to switch both fill calls to FillScent(kNoScent). The behaviour should stay the same: every cell starts unscented. The other sites need the same move, since any leftover direct grid use will block hiding the members. Scents() still has to hand back something iterable so count_if and all_of keep working. Existing tests should keep passing unchanged in meaning. DropScent in particular should still write any byte, and ScentAt should still read kNoScent on untouched cells.